Some lines in the test and source files run past the project's line-length limit, or are wrapped in ways the formatter would not choose. They should be reflowed to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real edits.

In the IDictTest case for damaged courses, the "Mixed" course is built by concatenating many Record calls. Its last continuation line ends with Record(zhong + zhong.substr(4)) and runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. Display::FellBackOnNoScreen has an SDL_SetError call that is too long. Some status-line concatenations in AppleGame and FrogGame are wrapped too early, and a one-line body in FrogGame::HistoryLevel is spread over three lines. I want the formatter's layout everywhere, not hand-picked breaks, so the next run stays stable.

For the test, I move the final Record onto its own continuation line, aligned with the ones above. Nothing about the records changes: not their order, not their contents, not the rename to mIXED.id. So the test should still assert exactly what it did before. The only thing to confirm is that it still compiles and passes, and that a formatter check now reports no differences in these files.